A message can carry more than one Status line, where an earlier one says R and the last says something else, such as O. The message opens as read. After saving, its last Status line should say R, and it should stay that way on every later save. That has to hold whether or not an earlier message in the file was deleted. No dialog should appear.

A message like this has a first status of R, then a Subject, then a last status of O. It opens with isRead set, so reading takes the earlier line into account. The save has to write that state back so the last Status line agrees with it. The trouble is probably that saving uses two routes: one rewrites status lines in place when nothing else changed, and one writes the file anew when messages are left out. One of them decides whether a status line needs touching by looking at the wrong line, or by comparing against what was parsed instead of the flag. I still need to look at how each route finds the line to rewrite and how it decides a rewrite is needed. The fix belongs in the save code, not in the parser.

The test opens a two-message box with CR LF line ends. It covers both cases: deleting the first message or leaving it alone. Only the last Status line should change from O to R. The earlier Status: R line, the Subject and the body stay byte for byte. A deleted first message vanishes entirely. A second save must give the same bytes, which pins down that the file is read again correctly after rewriting. The prompter must record no boxes, so nothing is reported as an error along the way.